How an exchange waits is hard to read at the call sites. It is either a default-constructed Limits or one built from a raw pointer to a Deadline. We want the two modes, per-read timeout versus an overall deadline, to be chosen by name. Callers should no longer pass pointers, and each mode should be explicit wherever identify or command is called.

Today Limits is a plain struct holding a const Deadline pointer that defaults to null. `Limits{}` means each read waits the device's timeout and a wrong answer is drained at once. `Limits{&deadline}` means the whole exchange ends by that deadline. Which mode a caller gets depends on whether a pointer was passed, and taking the address of a local Deadline is easy to get wrong. I am turning Limits into a class with a private constructor and two named factories, `PerRead()` and `By(const Deadline&)`. Taking a reference removes the address-of at the call sites. A comment will say the deadline must outlive the exchange, because the class still stores a pointer.

Reads inside Device also change. `receive_answer` will check `per_read()` and read `deadline()` instead of the raw member. `deadline()` is only valid for `By()`. Every construction site has to move over: the two probe helpers here, the Arm and Grip wrappers, the command-line tool, the benchmark, and the tests. `wait_of` probably reads the field too and needs a look. Behaviour should be unchanged. The existing identify and owed-answer tests, now written with `By`, should keep passing as they are.